Forms can hold an enhanced query control: a table of filter fields where each field takes a from/to range. In the Qt front end this control needs to behave the way users of these forms expect. Leaving either end of a range should store the typed value in the query. F3 on an end should raise the lookup for that field and put the picked code into the edit. Each end should show the description the form supplies for its code. These behaviours need a test that pins them down, so filter forms keep working as they are ported.

The form-view tests check the grid, the navigator, busy handling and screenshots, but nothing checks the enhanced query control once a FormView renders it. Its widget has to take part in the same focus and key traffic as the other editors. That is the traffic where subtle ordering bugs live. So I want one test that walks a real user path: type into an end, tab away, press F3 on the other end, and look at what shows on screen.

The control's contract comes from its model. Values are read with value(field, kFirstValue or kSecondValue). The form answers onDecodeRequest by filling a description for each end, and onLookupRequest by filling an SQL query, column captions and a title. The widget has to turn these into visible behaviour. Leaving an edit commits the range, so the value must be in the query after a Tab and not only after some later confirm. F3 raises the lookup and the pick is written back. Decoded descriptions appear as labels beside the edits. To reach the edits I expose valueEdit(caption, end) on the widget. Locating QLineEdits by position would break as soon as the layout changes.

For the test data I use an in-memory sqlite connection with a small MARCHE table holding ACME and BETA. The lookup SQL orders them by code, so the scripted display's pick answer of 1 selects BETA. The lookup handler records the caption and the end number it is called with. I expect exactly one call, "Marca 1", for F3 on the second end. That end index is probably what kSecondValue stands for, so I want it pinned. The decode handler acts only for the Marca caption and leaves empty ends empty. Afterwards the labels starting with "marca" should read exactly "marca ACME" and "marca BETA". An empty or stale description would make that list wrong.

The ordering matters. The first value has to be committed by the Tab alone, before F3 is pressed on the other edit. Otherwise a widget that commits lazily, for example on the next lookup, would still pass. After the pick, both the model value and the edit's text must read BETA. Updating only one of them is an easy mistake to make.

While tracing focus changes I also revisit GridView::mousePressEvent. Today it computes the index under the cursor once and asks tryRow to move the form to that row. tryRow runs the form's handlers, and those can rebuild the grid's rows or columns. The code then goes on to use the old index to read m_model->column and the row, which can now point at the wrong cell or one that is gone. I could just bounds-check the column, but the row may have shifted as well. The straightforward fix is to recompute the index after a successful tryRow. If the cell is no longer valid, or its row no longer matches gridRow(), I accept the event and do nothing more. A click that stays on the current row keeps its old path.

The test ends by saving an "enhanced_query" screenshot next to the other form-view screenshots, so the rendered layout can be reviewed. I still need to check that FormView creates the new widget for ControlKind::EnhancedQuery, and that the widget passes the display through to the lookup picker.